When an "=" formula field in a letter cannot be computed (a syntax error such as "= 1+", or division by zero), the merge prints the figure the letter was saved with. That figure may belong to another customer. A failing formula should instead print a plain Norwegian notice that it could not be computed. Other failing fields, such as unknown fields, AUTHOR and CREATEDATE, keep their previous result as before.

Today the field computer treats every failing field the same way: it returns the result text stored in the letter unchanged. For most fields that is reasonable. For an "=" formula, though, the stored result is a number left over from whoever the letter was last merged for, so printing it puts a wrong and possibly private figure into someone else's letter. I want failed formulas to produce a fixed message, "!Formelen kunne ikke regnes ut". I will not add a general "failed" marker for every field kind, because unknown fields, AUTHOR, CREATEDATE and failing IF or COMPARE expressions should still keep their old result.

The message text should live in one place that the tests share, the word-field-codes test support, so the expectations cannot drift from each other. In FailingFieldsKeepTheirResult I split "= 1+" and "= (" out of the keep-old-result list and expect the message for them. The case where reading continues after a failing "= 1/" now expects the message, and the MERGEFIELD after it still resolves. The merge-script test that expected "= 1 / 0" to keep its empty previous result changes to expect the message. Further tests should check that Word's Formula-dialog forms (";" separators, decimal commas) either compute or print the message, never the saved figure.